The split command and the save wizard each build a split in their own way. Each turns the cut points into sections and may measure loudness and add loudness comments before planning the jobs. On top of that, the command adds user tags and the wizard adds cue-sheet tags. The two copies can drift, so a split from the command line and the same split from the wizard may come out with different sections or tags. I want one shared account of a split that both front ends use. Cancelling the measurement should still end the command with the cancelled exit status. Notes, the overwrite prompt and the list of written files should keep their present behaviour.

Today the split command asks `SectionMethod` for finished sections and fills `SplitOptions` directly. With `--replaygain` it calls `MeasureSections` on the cut points and returns `kExitCancelled` if that yields nothing. It then adds the loudness comments with the codec's convention, adds the user tags and plans the jobs. It also prints notes, asks about overwriting (returning 1 if refused), runs the jobs and prints the final names. The wizard repeats most of this in a lambda and handles cue-sheet tagging besides. The duplication is the root of the drift risk, and the order of loudness, cue tags and user tags lives in two places.

I'll gather what a split needs into one request: the file, the cuts (a method's cuts, or markers plus a cue sheet), the tags, the naming options and whether to measure loudness. One recipe object builds the sections from that request, and its `Plan(control, observer)` runs the measurement and returns an optional job list, empty on cancel. The command maps an empty result to `kExitCancelled`, and the wizard maps it to an empty `JobList(JobTool::Split)`. I build the recipe eagerly, not inside the planner, so that a cue sheet that cannot be read fails before the run starts. The measurement itself stays inside `Plan`, so it still runs on the run's thread with progress and Cancel.

This means `SectionMethod` should hand back cuts rather than sections. The export command then needs `SectionsOf(file, cuts)` to build its sections. The notes, the overwrite prompt, the run and the printing of names would move into a `JobSession::RunPlan`. Export would call it without a force flag. I still need to check that `RunPlan` keeps returning 1 on a refused overwrite and prints only the names the plan really writes. The planner leaves out sections without audio and sections not chosen, so those must not be printed. One edge: the recipe is constructed before `PrintWarnings`. If construction throws, any warnings gathered so far are never printed, and I should decide whether that is acceptable.

Tests should check several things. A command-line split with `--tag` and `--replaygain` should carry the same tags and loudness comments as before. A cancelled measurement should give the cancelled status. A refused overwrite should still return 1. Only the written names should appear on output. A wizard split with a cue sheet should keep its cue tags.